Saving the hidden-applications list uses far more memory than the file it writes. A list near the preferences file's size bound runs to megabytes. The save builds that document through several growing copies, and it keeps every element of the list alive alongside the written document while the save checks it, before turning them into paths. Saving a list at the bound should need roughly one document's worth of memory. The list kept afterwards must still match the file exactly, including entries another launcher added.

Today `SauvegarderAppsMasquees` fills a captured `elements` list inside the update callback. It then assembles the document step by step. It starts from `EnTeteDocument().toUtf8()`, appends `contenu.reglages`, then appends the separately allocated result of `EntreeAppsMasqueesBrute(elements)`, then the closing tags. Each append may reallocate and copy a multi-megabyte buffer. After `MettreAJourFichier` returns, `elements` is still alive, and only then is it converted to the `QStringList` that becomes both `appsMasquees` and `appsMasqueesEnregistrees`. So at the bound the element texts and the written document are held side by side.

My plan is to have `EntreeAppsMasqueesBrute` take optional `avant` and `apres` views and reserve the whole document's size once. The callback can then produce the complete file in a single buffer. I keep that buffer in `ecrit` and return it. `QByteArray` is implicitly shared, so returning it costs no copy, and `elements` can be local to the callback and die there. Afterwards I read the paths back from `ecrit` with `TrouverAppsMasqueesBrutes` as views into the written bytes. I convert them with a shared `CheminsDeElements` over `QByteArrayView`, which also replaces the template helper in the reading code. When nothing changes in a file that is there already, the callback returns `std::nullopt`, so nothing is written. In that case I move the merged list into `inchangee` and build the paths from that instead. An empty `ecrit` marks that case, because a written document always has a header. `DocumentConfiguration` should use the same one-buffer form.

I also need to recheck the element bound. My reading is that it moves from one element per 32 bytes to one per 64, with its comments and the test's wording following. That choice needs care about what a 64-byte line holds.

Tests should pin down several things. A save at the bound must round-trip to the same paths. Escaped entities must come back as characters. An unchanged file must keep another launcher's entries. The one-buffer builder must produce bytes identical to the old concatenation.